Two source files each carry their own private copy of the same line reader, which strips a trailing CR before the LF so CRLF game files read cleanly. The duplicates can drift apart. Line reading for the game's text files should live in one shared place that both the file-reading code and the word-list code use, with behaviour unchanged.

Right now this file has an anonymous-namespace ReadLine that calls std::getline and drops a final '\r'. ReadFilePrice and ReadFileText both go through it. The word-list code has an identical copy used by ReadFirstLines and WordListView::Line. They match today, but nothing keeps them matching, and the rule for reading a line of a game text file belongs in one place. The core text helpers, which already hold LeadingNumber, WholeNumber and AddMoney, are a natural home. I'll declare ReadTextLine there with a comment on the LF/CR rule and on returning false at end of stream, and add <istream> to the header. Then I'll delete both local copies, point every call at the shared function, and have the word-list file include core/Text.h.

Behaviour must stay exactly as it is. Only a single trailing CR is removed, so a CR in the middle of a line survives. An empty line stays a successful read. A last line with no newline still counts as a line. A test on ReadTextLine should cover CRLF, bare LF, a lone "\r" line that becomes empty, and a final unterminated line.